The wave view has its own helper for making the current record belong to the shown event before a command changes or writes it. All it does is pass the call through to the document's `TakeRecordOfEvent`. The result is two names for one rule, and readers have to go through the view to learn which call really does the work. I want the view to use the document's method directly and the view's comments to point there. The behaviour of every command must stay exactly as it is now.

Today `CWaveView::TakeOwnRecord(doc, outcome)` is a one-line body: it returns `doc.TakeRecordOfEvent(outcome)`. The method adds no lock check, no status text and no other step of its own. It is declared in the class with a comment that explains the rule. Once another page has moved the catalogue on, the record in memory belongs to another event, so it has to be taken back before a command touches it. The method returns false when the event's own record had to be read again. The comment on `StoreRecord` also says "see TakeOwnRecord". The real behaviour lives in the document, so the wrapper only hides where it comes from.

The need is clarity, not a fault in behaviour. I could keep the wrapper and put more logic in it later. But nothing in the view needs a view-specific version, and every caller already holds the document, either as a pointer from `GetData()` or as a reference. Calling `doc->TakeRecordOfEvent("")` or `doc.TakeRecordOfEvent(...)` directly is just as short, and it names the owner of the rule. So I remove the declaration, the definition and its comment. The `StoreRecord` comment then points at `CTremviaDoc::TakeRecordOfEvent`. The explanation that sat on the wrapper should not simply be lost. I still need to check whether the document's own declaration of `TakeRecordOfEvent` already describes the "another page moved the catalogue" case and the false return. If it does not, that text belongs there.

Every call site has to switch over, not only the ones near the top of the file. These are `StoreRecord`, `OnPickup`, `OnLocate`, `OnLock` (which calls it only when `HaveWave` holds), `OnEMMark`, `OnMarkNoise`, the `m_bLocateOnLoad` branch of `OnAutoLoad`, and the mouse-driven `ToggleNoiseMark` and `Relocate`. The order must not move. In `OnPickup`, `OnLocate`, `ToggleNoiseMark` and `Relocate`, the record is taken before the lock check. That keeps the lock flag being tested on the event's own record and not a stale one. In `OnEMMark` and `OnLock`, the take must still come before the flag is toggled. After that I search the project for any remaining reference to the old name.

The return value is ignored everywhere except `StoreRecord`. There it still decides the outcome: if the record had to be read again with "; nothing stored", the view beeps with `MB_ICONEXCLAMATION` and returns without writing. Since the wrapper forwarded the argument and the result unchanged, the outcome strings and the boolean arrive at the document just as before. An empty string stays an empty string, and "; nothing stored" is still passed only from `StoreRecord`.

A test should show that behaviour did not change. First, after another page moves the catalogue, a store from the wave view must not write the stale record. It should beep and leave the event's file untouched. Second, pickup and locate on a locked event must still refuse, with the lock judged from the event's own record. Third, EM marking and noise marking must toggle the flag on the shown event's record and not on whichever record was last in memory. Finally, auto-load with locate on should still process the current event with the pick window from `m_nPickStart` and `m_nPickLength`.